The test probe can inspect, cover, close, show and minimize another program's window, but it cannot put that window at a given place and size. Tests need that to set up a scene where another program is in the foreground without handing it the activation. That scene is how we check that our forms no longer take focus or the keyboard from whatever program the person is using.

Today winprobe's wmain looks up the window by title and dispatches on the command. "close" posts WM_CLOSE and "show" calls ShowWindowAsync. Nothing places another program's window. The program's Form::FocusForm and SetWindowState are gaining a foreground check through Application::InForeground. So a test has to arrange a foreign window in a known spot, probably over or beside our form, and then confirm that focusing or restoring our form leaves that window active. I add "move TITLE X Y W H", which calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Moving the window must not itself change the activation or the stacking, or it would spoil the state being checked. The "cover" command already exists for opening a window over others. This is only about placing a window that already exists.

If fewer than four numbers follow the title, the command falls back to Usage. Arguments are read with _wtoi, so bad text becomes 0. That is acceptable for a test tool. The exit code is 0 or 1 depending on whether SetWindowPos succeeds. The header comment and the Usage string also need the new command listed. A test should show that after a move the foreground window stays the same, and that the target's bounds match what was asked.